The host interface that front ends implement forces questions and the download-location prompt to return an answer before the call ends. That suits the headless host, but a window cannot block the main thread on a modal answer. The engine is also moving behind a session boundary that sends updates out. Questions and location choices should be answered whenever the user acts, while the headless host still answers at once. A window should also be able to show finished torrents and errors as balloons, and those should still reach the log.

Today Host::ask returns an Answer and Host::choose_location returns an optional folder, both synchronously. The header says every call comes from the main thread, so a window host has to block it inside a dialog until the user answers. Meanwhile the engine now sits behind a Session that the front end reads only through updates it takes. Blocking the main thread inside a question is the wrong shape for that model.

I plan to make both methods return void and take a callback. ask gets std::function<void(Answer)>, and choose_location gets std::function<void(std::optional<std::u16string>)>. The header comment will say every callback is answered on the main thread. A window calls back after the click. The headless host calls back at once with default_answer or save_dir_, so its behaviour stays the same. I am also adding a virtual notice(const SessionMessage&) whose default logs m.text, so the headless host needs no override and a window can override it to show a balloon. This needs session/session_update.h and <functional>.

Every caller has to turn into continuation style. add_torrent's own choose_location already takes a LocationDone and calls chosen(*directory) when a directory is given. Other callers of ask still need a look. I have to watch for callers that capture references which may not outlive a deferred answer. Code after an async question must not assume the answer has already come. Tests should check that the headless host calls each callback exactly once, synchronously, with the default answer or save dir, and that notice falls back to log.